The App header states its threading behaviour piecemeal. emit and on_main each carry their own slightly different wording, and nothing says which calls must run on the main thread or in what order posted work runs. The header should state one clear threading rule that every member can refer to.

Right now the header explains threading only in two scattered comments. emit says it is "posted to the loop from other threads", and on_main says it "runs now on the main thread, or posts it there from any other thread." Neither says the rule holds for anything touching windows, the page or the backend. Neither says whether posted tasks keep their order, which callers will depend on. A reader has to guess that the two comments describe the same mechanism.

I'll write the rule once in the file's header comment. Work on windows, the page or the backend runs on the main thread. Called there, it runs at once; called elsewhere, it is posted and runs later in the order posted. Then emit and on_main can refer back to it instead of repeating it. The change is documentation only, with no behaviour change. Still, the ordering promise needs checking against the loop's posting implementation before I commit to it in writing. A test could pin it down by posting several tasks from a worker thread and asserting they run in order on the main thread. Another test should assert that an on_main call from the main thread runs synchronously.